When a team's page cannot be fetched, for example because it answers "not found", the match details still show that side's league row and totals as if they had been read. Those cells, and the combined totals, look like real zeros. The goals model is also recomputed from them. We need to know, per side, that the team page failed. The UI can then mark those cells as not read, explain why, and leave the previous goals model in place. A page that arrives without the team's row, or a team with no page at all, is not a failure.

Today `ReadTeam` takes the league row, totals row and problem report separately and appends whatever `ReadTeamPage` reports to the report. `LoadMatchStats` only keeps the shared `problems` list. The statistics page already has its own `statistics_failure`, but nothing records which side's team page failed. `MainWindow::ShowGoalsModel` relies on a single `read` flag, so a failed team page quietly feeds the reader's default values into the model.

I'll add a per-side `team_failures` array to `MatchStats` and pass `ReadTeam` the side index and the whole stats, so it can fill the right slot itself. To find out what this page contributed, I note the size of `problems` before the read. If the list grew and the last entry's fault passes `IsExchangeFault`, I copy that entry into `team_failures[side]`. Filtering on exchange faults keeps "page came but no row for the team" from counting as a failure, and that case stays only in `problems` as before. `LoadMatchStats` must reset `team_failures` together with the other fields, so a failure doesn't carry over to the next match. The values the page reader produces are still written unchanged, and the caller decides what to display.

Other places need to change too. `DetailArea::ShowMatchStats` marks the failed side's cells, and the combined row, with a tooltip. `ShowGoalsModel` skips recomputing when either side failed. The test should check that an unreachable away page sets only `team_failures[1]`, with its address, and that the league cell still holds what the reader gives. It should also check that a page missing the row, and a team with no page, leave both slots empty while the missing row is still noted once in `problems`.